The check compile that runs before a rewritten file replaces the original uses the project's usual compiler options. A user converting code for a newer C standard, such as C23, needs the check to compile the way that standard's compiler will. Otherwise the tool accepts rewrites the target compiler rejects. There should be a --std option to choose the standard the check uses.

Today process_files points settings.verify_with straight at run.compile when options.verify is set, and settings.own_commands at run.own_commands. The check therefore compiles exactly as the project's current build does. That says nothing about whether the rewritten text survives a stricter standard. Under C23, for example, an empty parameter list means no parameters. I need a way to name the target standard, and the check has to compile with it. I want the commands used for the listings left alone. Analyses like find_pointer_prototypes and find_void_returns in link_declarations still take run.compile and run.own_commands, and they probably depend on the old meaning of the code they read.

So I copy run.compile and run.own_commands into local check commands. When options.check_standard is set, I append "-std=" plus its value to the words of the compile command and of every per-file own command. Then I point the settings at these copies. The copies have to stay alive for the whole edit pass, which they do as locals in process_files. When --std is not given, the copies equal the originals, so behaviour does not change. A test should give --std=c23 on code that only fails under it. It should check that the check compile receives the flag for both the shared command and per-file commands, and that the listing commands do not.